The preferences dialog can quietly fall back to the process-wide UserDefaults and NotificationCenter when no settings store or centre is passed. It should always write to and announce through the ones its owner passes in. That keeps the app's own services in use and lets tests run on isolated instances.

PreferencesDialog today takes UserDefaults and NotificationCenter as pointers that default to nullptr. In the initializer list it binds its reference members to UserDefaults::standard() or NotificationCenter::defaultCenter() when a pointer is null. The rest of the app is moving away from those singletons. The application object now owns its own NotificationCenter and hands it to AppDelegate, and DrawingToolbox and the test services take their dependencies explicitly. A dialog that can silently reach the global centre would post its change notifications where nobody listens. So I make both parameters plain references with no defaults, and I drop the defaults on currentBundlePath too. A caller can then no longer forget them by accident.

The header constructor loses `explicit` because it now has more than one required argument. Callers must change. AppDelegate::showPreferences currently passes &m_defaults and &m_center and should pass the references directly. Any tests that build the dialog with no arguments probably need a TestServices centre and their own UserDefaults. A test should check that toggling a boolean key writes to the supplied defaults and posts on the supplied centre, not the global one.